The exchange counters and listeners cannot tell a first request from the same request sent again after a time-out or a refusal. In IEC mode the link master repeats frames on its own, and these repeats look like fresh requests. Every sent request should say whether it is a repeat.

Right now, TIecWorkflows::CountExchange turns each leTransmitted from the link master into a RequestSent report. The master's Repeat() calls the same Transmit as a first sending, so nothing separates a retry from a new request. The exchange event has no field for it either. I want a repeat flag on TExchangeEvent and on ReportExchange. The master will announce a repeat with its own leRepeated notification, sent just before the leTransmitted it belongs to. I prefer this to a new "repeated transmission" event that replaces leTransmitted, because every consumer that counts leTransmitted keeps working and still counts repeats as sent frames.

In the workflow I keep a one-shot FRepeatNext. leRepeated sets it and returns without counting anything, and the next leTransmitted hands it to ReportExchange through std::exchange, which also clears it. That is the reason for including <utility>. The non-IEC path in the engine gets a matching FRepeatPending at PortWrite. Who sets that one still needs a look. A test should pin three things: a time-out followed by Repeat gives a RequestSent with repeat true, the request after it is back to false, and a first sending never carries the flag.